When the show opens windowed at a size close to the desktop's, the window can end up with its title bar pushed off the top of the screen. The window is supposed to be shrunk so that it fits together with the frame the window manager draws around it. That frame is not known right after the window appears, though, so the fit can be computed without it. The centring also ignores the frame. A large window should always come up whole, title bar included, and centred inside the usable desktop.

Right now `fitShownWindowWithItsFrame` reads the border sizes once with `SDL_GetWindowBordersSize`. If `fitWindowToDesktop` says the window has to change, it resizes the window and then centres it with `SDL_WINDOWPOS_CENTERED`. There are two problems. First, the window manager reports the frame a little after the window is mapped, so that single read can come back as all zeros and the fit is done as if there were no frame. Second, SDL centres the client area alone. Even with the right size, the frame's top therefore sits above the usable area and the title bar is cut off.

To fix the timing I'll poll for the borders. I'll pump events and re-read every 10 ms until the sum of the four sides is positive or a short budget (`kFrameWaitMilliseconds`, 300 ms) runs out. Always waiting would slow every start-up, and an undecorated window would always hit the full budget, so I'll wait only when it matters. A new `nearDesktopEdge` checks whether the windowed width or height comes within `kLargestFrame` (64 pixels) of the usable display bounds. Smaller windows fit whatever the frame turns out to be, so they skip the wait. If `SDL_GetDisplayUsableBounds` fails, I treat the window as not near the edge and don't wait.

For placement, I'll compute the position myself from the usable bounds. The client origin is the usable origin plus the left or top border, plus half of the space left after the frame and the window are taken out. That centres the whole framed window, not just its inside. A frame that never shows up within the budget still gives zeros, which falls back to plain centring in the usable area. A test, probably with a real or mocked window manager, should check that a near-desktop-sized window ends up with its frame's top at or below the usable top. It should also check that a small window is never delayed.